The PiCTeX export should print a picture's labels as the user typed them once the TeX file is compiled. Today there is no end-to-end check of this. Accented letters and characters TeX treats as commands or prints as something else ("\", "{", "}", "<", ">", "|", "^", "_", "~") could come out wrong, so the exported figure would not match the screen.

The PicTeX writer turns characters above 127 into TeX's own accents. It also puts a backslash before "#", "$", "%" and "&". Other characters in plain text, such as braces, backslash, angle brackets, bar, caret, underscore and tilde, are probably passed through as they are, and TeX would read or print them differently. The escape function now takes a math flag. Plain text gets the extra treatment: math symbols for "\", "{", "}", "<", ">" and "|", and typewriter characters for "^", "_" and "~". The unit tests cover the escaping strings. I also want proof that real TeX prints the label.

The test runs in the export window fixture. It selects a mode with texctl::ModeFirst + 2, which I take to be plain TeX, exports to pic.tex, and runs pdftex in nonstopmode with halt-on-error. It then runs pdftotext -raw and checks that kLabelUtf8 appears in the text. TeX places an accent over the base letter, so pdftotext gives "e" followed by a combining acute. Before comparing, I fold that pair into the precomposed é. The test skips when pdftex, pdftotext or pictex.tex (found through kpsewhich) is missing, so machines without TeX still pass.